The fake-camera monitor tool does not use the program's real settings the way the main program does. It should read and write the same settings under the program's names. Any earlier settings file left by a build that set no names should be carried over, and a warning should appear if that move fails.

Today the fake-camera tool's main creates the QApplication, turns off quit-on-last-window-closed and goes straight to building PlatformServices. It never sets the program's names. The settings it reads therefore probably land wherever Qt's defaults put them, not where the real program keeps them. The main program's entry point is getting the same treatment: it sets the names and moves an old file before anything reads a setting. This tool runs "the whole program" with a scripted camera, so it should go through the identical start-up step. Otherwise trying the capture windows here would show different settings.

I call setProgramNames and then moveSettingsFromOldPlace right after the QApplication and before realPlatformServices, so nothing reads a setting first. I reuse the shared helpers rather than setting the names by hand here, so the two entry points cannot drift apart. A failed move is not fatal. I log the error text with qWarning and carry on, the same as the main program. A test should pin down that settings end up under the program's names, and that an old file is moved, or its error reported, without stopping start-up.